The batch jobs for purging drawings and for saving drawings with a preview already send `qut_qltxwj` and `qut_wjylbc` to each open drawing. The host's command table only registers CXTK, so those two commands do nothing. As a result, batch purge and batch preview-save cannot work. Both commands need to be registered and runnable in the QUTOOL group, alongside CXTK.

Today `GetCommandTable` holds a single row for QUT_CXTK, and `QUT_CXTK` just calls `RunCommand<CBatCxtk>()`, which owns the object for the call and reports any exception. The new `CPurgeJob` and `CPreviewSaveJob` loops open each drawing, type `qut_qltxwj ` or `qut_wjylbc `, save, and close. Those names have to resolve to something in the command table. I'm adding two rows with the same shape as the CXTK row: QUTOOL group, global names QUT_QLTXWJ and QUT_WJYLBC, local names QLTXWJ and WJYLBC. The purge row goes before CXTK and the preview row after it. Each entry point is a static function that only calls `RunCommand<CBatPurge>()` or `RunCommand<CBatView>()`, and both are declared next to `QUT_CXTK` in the header. Going through `RunCommand` keeps the lifetime and error reporting the same as CXTK, so there is no need for a separate ad-hoc handler.

The loop after the table already overwrites `m_nFlags`, so the new rows pick up the caller's flags. `CBatPurge::DoCommand` always returns 1 and leaves no result, because the job measures file size itself. A test should check that the table lists both new names with the given flags. It should also run the purge and preview jobs over a few drawings and confirm that each row finishes with JOB_ROW_DONE. `CBatView` still needs a look to confirm it exists with a usable default constructor.